Building a state's key allocates and streams through a std::ostringstream each time, and that is costly on a path that runs for every state lookup. Keys should be built more cheaply, and the text must stay exactly the same as the current signature output so deduplication keeps working.

Right now State::make_key opens an ostringstream, writes the predicate id and conf_seperator, then for each argument whose first flag is set calls signature(os) or signature(*unifier, os), and finally copies os.str(). The stream setup and the virtual stream writes per term probably dominate key construction. I'll build the key into a std::string directly. That needs a string-based version of the term signature. I'll add a free function that takes an optional Unifier: it follows variable bindings through evaluate while the name exists, writes ids with to_chars, and recurses into function arguments using the bracket and separator constants. Adding a string overload to each virtual signature would spread the same logic across every subclass, so a single free function is simpler.

The main risk is drift. The output has to match signature() character for character, including when a variable is left unbound and when terms are nested. A test should build states with nested functions and with bound and unbound variables, then check that key() and key(unifier) equal the old stream-built text.